The source tree does not match the project's formatter style. Some lines run past the column limit, and some short blocks are spread over several lines where the formatter would put them on one. Running the formatter produces unrelated noise in every later change. Bring this playthrough test, and the other drifted files, into line with the configured style without changing any behaviour.

In the playthrough test, planRoute builds its shell command for the level tool in a single concatenation whose first line runs past the column limit. The formatter wants the break placed so that each continuation fits. Further down, the brace block that writes game.txt through a temporary std::ofstream is split over three lines. The formatter collapses a block that short onto one line. Both are purely layout. The braces stay, though the temporary std::ofstream already flushes and closes the file at the end of its own statement, before runGame reads it. Removing them would not change behaviour, but I only reflow them.

I am doing this by running the formatter rather than editing lines by hand, so the same rule applies across the tree. That same pass also rewraps long lines in the temp-dir helpers, the level and score tools, the art generator and the route writer. I will check that no string literal, argument order or token changes anywhere. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing.